The notice and thanks letters are built from a plain grid of strings: a copy of the analysis grid's text with the headings in row 0. The analysis now hands over its results as a table of typed values with known column kinds, so the letters should take that table directly instead of reparsing display text. The list of a student's weak subjects is an analysis question, so it should be answered from the same table and picked by the student's position in the list. The letters must still read exactly as they do now.

Today `letters::studentLetter(kind, stage, grid, item, date, school)` takes `letters::GridRows`, a list of string rows whose row 0 holds the headings. `item` counts students from zero, so student `item` sits at grid row `item + 1`. `letters::weakSubjects(grid, row)` takes the grid row index itself, heading row included. Every cell arrives as display text, so the letters code has to know where each value sits in the text grid, and separately from the analysis that produced it.

The analysis windows now carry results as typed tables. The window tests already show a `ResultTable` whose rows are lists of `analysis::Value`, and a `StudentLettersWindow::handOver` that receives such a table. The letters should therefore take that table. The weak-subjects summary should move next to the weak-students analysis as `analysis::weakSubjects`, with the same zero-based student index the letters use. Then one convention covers both functions and the grid-row/item off-by-one goes away. In this test I call it with `row - 1` where I used to pass `row`, and the out-of-range probe goes from 9 to 8, which is the same position.

I don't want to rewrite every fixture as typed values. The string grids read clearly, and the expected texts are checked against their cells, for example `rankingGrid().at(item + 1).at(3)`. So I keep a local `GridRows` alias for the fixtures, since letters will no longer export one, and convert at the call with a small `handed` helper built on the shared support helper `testing::resultOf`. The ranking grid needs its column kinds: the ranks and overall grade are read by kind, not by position. I tell it apart by its heading at column 4 being "ترتيب الصف" and give it `testing::rankingKinds()`. Any other grid gets no kinds: the student's own columns and then his subjects. The windows test needs the same conversion in its `handOver`. Duplicating this small helper in both tests is cheaper than another support file, though it should probably move into the shared support header later.

I have to keep several edge cases. An empty grid still has to refuse a notice, so `handed(GridRows {})` must build an empty table rather than fail. Items -1, 2 and 10 on the two-student ranking grid must still give no letter. An empty overall-grade cell must still become an empty value, not something the typed conversion fills in. Both ranking rows name "محمد سعد", so the student has to be picked by position and never by name. A notice with an empty date still gives an empty `%التاريخ%`.

The tests should pin down these points. Each kind and stage yields exactly the common placeholders plus its own. The weak-subjects text computed from the table equals the `%مواد الضعف%` value in the letter, so the two can't drift apart. Ranks on the class and on the section appear only for the intermediate stage, and the primary stage has no weak-subjects placeholder. Every out-of-range index is refused.

Beyond this file, the letters header and implementation need the new signatures. The weak-subjects logic needs a home in the weak-students analysis. Any caller that still passes string rows needs a look before the `GridRows` alias goes.